The help text for the bus tool's "command" subcommand says the port defaults to 1 and the cable defaults to the simulated one. That is no longer how the drive is found when neither option is given, so users are misled. The help text should describe how the drive is actually located.

The help entry for "command" in BusCommands states that --port defaults to 1 and --cable defaults to the simulated cable. The surrounding behaviour probably now works differently. When neither --port nor --cable is passed, the drive is taken from the kelpton.cfg in the program folder, or from the start-up search that finds it. When only one of the two is given, the other falls back to port 1 or the X1541 cable. The text is now stale and has to say this. I still need to check the option-parsing code to confirm that these rules hold exactly.

I am putting the rule in one place, in the usage string, rather than adding per-option defaults that would be wrong in half the cases. The other options keep their wording and are only rewrapped to fit. If a test prints the help, it should pin down that the old "default 1" and "simulated cable" claims are gone. Other commands sharing the same bus options may need the same wording, so I will check them too.